Keypair signing always goes through libsodium's detached signer, which rehashes the seed on every call. I want keypairs to sign on the process's chosen Ed25519 backend, and to be usable with its batch signer. The per-signature hashing of the seed should go away. Any extra secret material a keypair keeps must still be copied faithfully and wiped when the keypair is destroyed, as the seed is today.

Today Keypair holds only sk_ in libsodium's seed ‖ public key layout, plus pubkey_. sign calls crypto_sign_detached on sk_, which computes SHA-512 of the seed and clamps it every time. The ed25519 backend header works from a SigningKey that wants both the libsodium-layout key and the expanded secret. So I give Keypair a 64-byte expanded_ member, filled once in derive_from_seed through ed25519::expand_secret(seed). I add a cheap signing_key() accessor that returns pointers to sk_ and expanded_, so callers can pass keypairs to ed25519::sign_many. sign then routes through ed25519::sign with that key. I keep sk_ and its layout rather than dropping it. to_bytes still reads it, and the backend probably still wants it.

The new buffer is just as sensitive as the seed, so every place that handles sk_ must handle it too. The copy constructor and copy assignment have to memcpy it, and the destructor has to sodium_memzero it. signing_key's pointers are only valid while the keypair lives, and I document that. The existing wipe test should compute SHA-512(seed) with the clamping by hand. It should assert that those 64 bytes are present in a live key for both the copy-construct and assign paths. After destruction, neither the scalar half nor the nonce-prefix half may remain, and the public key may stay.